When the clerk clicks a tree node that has no content of its own to show (a worksheet node, a folder, a template node or a document folder), the active worksheet window is blanked. It stays open, empty, and the main window keeps its stale title. That window may even be a worksheet the clerk opened and is working in. The wanted behaviour is that such a click only takes the preview away. Whatever window lies beneath should come forward with its own title, as if clicked, and worksheets the clerk has open should be left alone.

Today tvSysStructureClick handles a content-less node by asking formMain->mdiArea for the active subwindow. If that subwindow holds a TformDocument, it calls HideSheet on it. The trouble is that the active window need not be the preview. It can be any document the clerk opened. Even when it is the preview, its frame stays on screen with its sheet hidden, and the main window title still names the worksheet last previewed. The old test papered over this by reactivating the frame after each click.

I want the click to act only on PreviewDocument. I'll put this in a hidePreview helper. It returns early when there is no preview or no formMain. It hides the subwindow frame (the parent widget, falling back to the document itself) and does nothing if that frame is already hidden. Once the frame is hidden, something has to take the title and the focus. I'll walk subWindowList in StackingOrder from the top down. The first visible subwindow whose widget is a TformWithButton is made active and gets ShowDocument, which probably sets the main title the same way a click would. If no such window exists, nothing is activated. Then the title likely loses its bracketed document name, though that depends on how the main window handles an empty area and still needs a look. Previewing a worksheet again has to bring the frame back, and I should check that preview() shows the parent again.

Alongside this, the title helper appTitle now goes through TolvaneApplication::title. The kpj filter in convertOldFormat uses ProjectFile::FileFilter, so the dialog no longer carries its own copy of the filter string. The test should drop the manual reactivation and check that frame visibility is part of being shown. It should also check that the main window title contains "[" exactly when the case is not blank.